Several source files, including the curve drawing code, its header declarations and the test call table, do not match the project's formatter output. Some lines wrap well short of the column limit. Others, like the one-line lambdas in the test table, run far past it. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change at all to behaviour, signatures or drawn pixels.

In the curve file, `store_curve` builds a `CurveWalk` and calls `each_run` with a lambda. That lambda's parameters are indented against the opening parenthesis, so the wrapped parameter sits far to the right. The thin wrapper `dux_CurveAlphaRgb` breaks its parameter list earlier than needed, and it, `dux_SmoothCurveAlphaRgb` and `dux_SmoothCurveRgb` all break their forwarding calls earlier than needed. The wrapped tail, such as the `map_rgb(surface, r, g, b)` argument, would fit on the previous line. The column limit looks like roughly 100, judging by where the formatter fills lines, but I should confirm that against the formatter configuration rather than assume it.

The cause is layout drift, not logic. These lines were probably wrapped by hand, or under different settings, so they disagree with what the formatter produces now. The same drift shows up elsewhere. The header declarations of `dux_MakeRamp`, `dux_SegmentEachRgb`, `dux_SegmentAlphaRgb` and `dux_CurveAlphaRgb` wrap early. `segment_alpha_raw` has a short `each_pixel` callback spread over three lines. In the test harness, `kCalls` entries such as "StorePixel" and "DrawPixelAlphaRgb" pack a whole lambda body onto one very long line, and `segmentEach` puts a conditional between a function pointer and a lambda inside a deeply indented call.

I could hand-tune only the lines that look worst, or add formatter-off markers around the call table to keep its one-line style. I prefer to run the formatter over every affected file and accept its output in full. The table becomes longer but regular, with one statement per line in each lambda, which also makes later diffs to a single entry easier to read. Partial fixes would leave the files still failing a format check, and protecting regions would hide the table from the tool permanently. Doing the header and the sources in the same pass keeps the declarations and their definitions wrapped the same way, which helps when comparing them side by side.

The risk to watch is accidental semantic change in the reflowed lambdas. In `store_curve`, every run must still widen the box, and the clipped branch must then hand each non-degenerate step to `clipped` and return early. The unclipped branch must still start `from` at `pixel_address(s, xs[0], ys[0])` and thread it through each `LineWalk::each_pixel_unbranched` call, skipping zero-length steps. In `segmentEach`, the ternary still has to pick `dux_BlendPendingPixel` when `blend` is set and otherwise the storing lambda. I will read these closely instead of trusting the tool blindly, although a formatter should only move whitespace.

Besides the curve file, the header, the segment file and the test harness all need the same treatment. There may be other sources with similar drift that I have not checked yet. I should run the formatter across the whole tree so this does not recur piecemeal. No signatures, names or argument orders change, so callers need nothing.

For verification, the build should produce the same objects apart from debug line information. The existing drawing tests, driven through `kCalls`, should pass unchanged with identical pixel output for curves, segments and the Rgb wrappers. The formatter run in check or dry-run mode should then report nothing for these files, and that check is the thing worth pinning down, ideally as a CI step.